The printed calendar shows less than the window does. A cell has no sign for an eclipse that falls on its day. The page footer carries only the almanac mode, so a printed month says nothing of the place's sunrise and sunset or of the eclipses seen from it. The printout should mark an eclipse's day with the same orange sign the window uses. Its footer should give the place's sky on the first line, beside the almanac mode, and then one line per eclipse. Then a paper calendar carries the same facts as the screen.

Right now PaintPrintPage draws each cell's day number, moon sign, close-call mark and entry lines. It then draws page.footer right-aligned into the single g.footer rect. PaintPrintPages lays out each page from the printable area and the page's row count alone. The page model is gaining a cell eclipse flag and two footer fields, footerSky and footerEclipses. The painter has to draw all of these, and the layout has to leave room for as many footer lines as the page needs.

For the cell, I'll add a DrawEclipseSign next to DrawMoonSign and keep its proportions: kMoonShareOfBox for the disc size and kMoonOutlinePt for the outline. The sign is a filled orange disc with a dark disc crossing it. The orange is 220, 90, 0, which I believe is the window's eclipse-mark colour. The dark disc is offset by a share of the diameter. The easy version would draw two ellipses and let the dark one overhang, but it would spill past the box into neighbouring text. Instead I'll clip the dark disc to a QPainterPath of the bright disc, which needs the QPainterPath include. save and restore keep the clip from leaking into later drawing. The rect comes from CellEclipseRect(g, k, cell.closeCall). It takes the close-call flag because the two marks must not sit on top of each other. That geometry function still needs checking on the layout side.

For the footer, I'll stop using g.footer and ask FooterLineRect(g, i) for each line. On line 0 the almanac mode stays at the right. I measure its width with QFontMetricsF on the painter's device, so the width is in the same pixels as the PDF or printer. The sky text then gets the rest of the line, minus the mode's width and a 12pt gap.

Should the two texts be joined into one string? No. The mode must stay flush right. A long place name should lose its tail to the ellipsis, and the mode should not. Clamping the cut with std::min against the line width keeps the rect from getting a negative width when the mode alone fills the line.

Each eclipse goes on its own following line, capped at g.footerLines. If the layout reserves fewer lines than there are eclipses, nothing is drawn outside the page.

PaintPrintPages now passes PrintFooterLineCount(pages[i]) to LayoutPrintPage, so the grid shrinks to make room for the extra lines. The geometry and the page must agree on that count. A page with no place should give a single line and, I hope, the old layout. I should confirm that in the layout code.

Tests should cover the model side, which the other files already touch. For 東京, the footer sky text and the eclipse lines for the total lunar eclipse of 2022-11-08 and the partial solar eclipse of 2019-01-06 should match what sky_texts says. The eclipse day's cell should be marked. I'd also like layout tests to check that FooterLineRect rects stay inside the page and above nothing they overlap for a range of line counts. Another check is that CellEclipseRect and CellCloseCallRect don't intersect when both marks are present. The painting itself is best checked by looking at a rendered PDF.